Record sets built from query answers or wire data sets are slow to build today. Every cell goes through the per-value conversion, and every record set gets a private copy of its rows, even when the same read-only answer is handed out again and again, for example from a cached query result. I want a record set that can be built from whole, already-typed rows in one step. Several record sets should be able to sit cheaply over the same immutable rows. A change made through any one of them must never be visible in another.

Today a record set owns a RecordTable, and the way to fill one is cell by cell through SetValue, which converts each value for its field. For answers read in bulk, and especially for an answer cache that wants to hand the same rows to many callers, this costs a conversion per cell and a full copy per record set. I will add FromRows for a record set that owns rows given whole. I will add Share to freeze rows into a SharedRows block, and Over to make a record set that reads that block in place and copies it on its first change, whether a value, a new row or a deletion. Deep-copying per caller, as Copy does, would defeat the point. Rows are checked once, when they are built: a row of the wrong width, or a value not of its field's type, throws PlatformError naming the row and field.

I am exposing ValueForField so that callers can convert a value exactly as SetValue would before building rows. The table has to keep the shared block alive after copy-on-write, because references to values read earlier must stay valid. Clones share the copy. Tests should pin down several things: a change through one record set over shared rows is invisible to another; the cursor starts on the first row; bookmarks survive; width and type errors name their row and field.